An operation's result says "succeeded" whenever its flow returned true, and that overstates what the Tarn confirmed. A write sent while "Bidirectional Comm." is off counts as done. A read that passed over a pin's configuration is silent about it. A write whose configuration the Tarn refused is reported as complete. Only tarnctl names the missing configurations, in its own code. Every operation should end by saying plainly whether it was confirmed, sent but not confirmed, partly read (listing what was not read), or stopped, so that the window and tarnctl tell the user the same thing.

Today Scheduler::Run is a single switch. Each case stores the flow's return value in result.succeeded, and some also set the refresh list or shows_report. So for writes, succeeded only means that nothing returned false. Flows::ReadPin collects pins whose configuration fetch failed into configuration_failures_ and still returns true. Flows::WritePin does the same when SendPinConfig fails. Nothing in the scheduler looks at that list. tarnctl reports it through its own ReportConfigurationFailures, and the window probably does not report it at all. Reading events also bypasses Flows and goes straight to session_.events.

There are two separate gaps. First, whether a write was confirmed depends on the link's bidirectional state. The reads inside a flow switch "Bidirectional Comm." on, so I have to sample session_.link.bidirectional() before the flow runs, not after. Second, partial reads have to come back to the scheduler as data. I plan to have Flows gather NotRead items from general, pins and events, plus its own pin-configuration misses. A run of consecutive pins missing the same thing should merge into one range. I will stable-sort by what so the pin order holds within each kind. The scheduler then formats the items with the configured numbering base. A write whose configuration the Tarn refused is a different case: it should stop the write like any other step, not be noted and skipped. So WritePin returns the SendPinConfig result and the failure list goes away.

I am splitting Run into RunFlow, which only runs the switch and returns whether the flow got through, and Conclude, which decides what that means based on the operation's kind. Keeping the kind-based reasoning in one place is the point. The alternative is to spread confirmation checks through all fifteen cases, and they would drift apart. KindOf goes next to the operation table so it can be exhaustive over the enum. Reads end in one of three ways. If the flow stopped, the summary says the earlier values were kept. If nothing was missed, the read succeeded. If something was missed, the result is unconfirmed, a warning lists the missed items, and the summary ends with ", except" and the items. Writes also end in one of three ways: stopped (with a warning prompt), confirmed, or sent but not confirmed. Verification succeeds only if it ran. succeeded must now mean fully confirmed and nothing less.

There are some edge cases. Run calls ForgetNotRead before the flow, so items left by an earlier operation, or by anything that ran outside the scheduler, do not leak into this one. Conclude drains the not-read list even when a read stopped, so that list is also empty for the next run. ReadPinAspects must still set its short refresh only on success. The full-refresh reads keep setting it whether or not they succeed, as they do now. SetBusy(false) still runs at the end of every path.

Outside this file, OperationResult gains unconfirmed, not_read and summary, plus the summary strings. SchedulerListener gets empty default methods so tarnctl can hold a plain listener. tarnctl then runs through the Scheduler, drops ReportConfigurationFailures, and wires SIGINT and SIGTERM to the link's stop check so that a stop ends like the window's Stop. The window's handling of OperationFinished probably needs a look so that it shows the summary rather than inferring a message from succeeded.

Tests should check these cases. A write with bidirectional off comes back unconfirmed with the not-confirmed summary, even though the flow turned it on during the write. A stopped write shows the warning prompt and is not succeeded. A read missing the configuration of consecutive pins reports one range and gives an "except" summary. A read of events goes through Flows and picks up events' not-read items. Stale items from a previous run do not appear. A failed verification gives the failed summary and still carries its report.